Tests that inject file faults currently replace the process-wide environment. Forms and documents should instead keep the environment they were created with, so a test can route one site's item file operations through a faulty environment without swapping the global default underneath everything else.

Right now scratch-name helpers such as FreshScratchName and SweepScratchFiles call CurrentEnv() themselves. Fault tests work by installing a ScopedEnv globally, so every file operation anywhere in the process is faulted, not only the item under test. I am passing an Env& through explicitly: Document::Make and Journal::Create take one, and Binder exposes env(). Threading a reference through is simpler than per-object global lookups, and it stays visible at each call site. In this test file, DocLikeBinder has no site-owned document, so its env() returns *qs::CurrentEnv(), and FreshScratchName gets env() as its new first argument.

TempSite owns a SwitchEnv that is current for its lifetime, so items made inside it capture it. Tests in a site that used ScopedEnv now use ScopedSwitch on site.item_env(). PictureThatCannotBeCopied should still show that a copy that breaks off half-way returns 301 and leaves no figures and no data.